When a campaign follow-up scenario doesn't name a region, the game picks one by a clock-driven walk over the human-led regions. That walk can land the player in a region other than the one he led in the finished scenario. His carried-over record is then laid over the wrong region, so he can end up with a capital he does not hold. The follow-up should keep him in the region he led, as long as that region still takes part and fits the scenario's group.

Today PickCampaignRegion returns the entry's own region if one is named. Otherwise it walks `clockMs & 63` plus `regions` steps and keeps the last region that is in the group (any group for 0) and human-led. That choice ignores the carry-over, even though FillCampaignCarryOver already records previousLocalPlayer. The carried data (capital, relations) belongs to that region, so grafting it onto another region leaves the player holding things that are not his. I'll read ledBefore from the carry-over in PrepareScenarioGame and pass it in. If it lies in 1..regions, fits the group, and still takes part, it wins before the walk runs. "Takes part" means a new RegionInPlay test built on TakesPart; it deliberately does not require human-led, because the finished game's human may be marked otherwise in the new game file.

With three callbacks the signature gets unwieldy, so they go into one struct of tests. The header comment and every caller need updating. Tests should pin down four things. A named entry region still overrides everything. ledBefore of 0, above `regions`, outside the group, or not in play falls back to the walk. Group 0 accepts ledBefore without calling inGroup.